When New proposes a record number and another copy of the program, or another workstation, appends records before Save, two copies can end up storing the same number. Today the check only asks the user a question. The number should instead follow the archive's real count at the moment the record is appended, so that duplicates cannot happen.

Right now the editor's insert counts the archive with Conta, compares that count with the one New saw, and may ask the user. Only after that does Archivio::Aggiungi take the write lock, count again and write the record. Between the editor's count and the lock, another copy can append, so two copies can both store the same proposed number. Asking more questions cannot close that gap. The decision has to be made under the same lock that the append holds.

So I'll add an Aggiungi overload that takes the record by pointer and accepts a callback. The callback runs after Conta, still under the F_WRLCK lock and before scriviBloccato, and it may rewrite the bytes. The old const overload copies the data and passes an empty callback, so its behaviour stays the same. The callback must be quick and must not ask the user anything, because the archive is locked while it runs. The editor then shows the free number after the save. Tests should check that an outgrown proposal is stored as the first free number, and that a number the user typed stays as typed.